Window tests set up their scenarios by reaching into each control by hand. They fill a text box, pick a list position, tick a check box, or select a game row, with control-specific code repeated in every test. Setup should be one short, uniform way of leaving controls as a user would, plus a way to read which game is selected, so scenarios stay readable.

Today the test fixture header defines everything inline. The constructor builds frmPrincipal from the fake desktop and the temporary program directory. There is a templated control lookup by name and an inline programFile helper. Tests that need a control in some state cast it themselves and call setText, setCurrentIndex and similar. I want one entry point that takes a control name and a QVariant, dispatches on the control's kind, and applies the value. A second form takes an initializer list of name/value pairs so a whole scenario reads as one call. A companion selectedGame returns the row of the first selected game, or -1.

Putting the dispatch in a header would drag widget includes into every test. So I move the constructor, programFile and the new helpers into a separate source file, and the header only needs QVariant and initializer_list.

For the game list, setting the current row is not enough. The item must also be marked selected, and only when the index is non-negative, so a negative value clears without dereferencing a missing item. An unknown control type should fail loudly with qFatal rather than be silently ignored.

Tests should pin down that each kind of control takes its value, and that selectedGame reports -1 when nothing is selected.